The per-frame loop that runs the input compressor's envelope follower and the delay pair's tone filter is slower than it should be. The follower and tone coefficients compete with the recurrences' states for registers, so the states get spilled to memory on their dependency chains. The loop should keep those states in registers and produce exactly the same output as before.

Today the Follower stores its attack, release and rest coefficients as const DoublePair members. Filter hands lp_ and hp_ to ToneStep, which widens them each frame. In the loop over f.n frames the compiler keeps all of these loop-invariant values in registers. That leaves too few registers for the envelope and the four tone states, so they spill, and each frame's dependency chain picks up a store and a reload. My plan is to build the lane-duplicated coefficients once, before the loop, into one struct on the stack. I fill it from a static Follower::LaneCoefficients and from PairLanes::ToneLanes. Frame and Filter then take the coefficients as parameters.

Hoisting the values is not enough on its own, because the compiler would still promote them into registers. So I launder the struct's address through an empty asm with a "+r" constraint on every iteration. The compiler then has to reload the coefficients from memory each frame. Those loads sit off the critical path, and the states stay in registers. ToneStep gets a template parameter for the coefficient type so it accepts the lane sets, and it still deduces Coefficients from the arguments of its scalar callers. The filtersOn_ early return is unchanged. A test should pin the levels and outputs bit-for-bit against Process/Step.